When a viewer panel is destroyed while its display worker has not ended on being told to stop, that worker may still be drawing into the panel's frame sink, and the sink is freed under it. The sink should outlive the panel in that case. Tests need a fake display that can refuse to stop and can report whether it still runs.

The fake display in this test header tracks m_open but not whether it still runs. RequestStop always clears it and returns true, so it cannot act like a worker that keeps going after being asked to stop. The panel display interface now asks implementations whether their thread still runs, and the real adapter answers with !IsFinished(). The fake has to implement that too, or it no longer compiles. I am adding m_running behind IsRunning(). Start sets it. RequestStop and Exit clear it. A public ignoreStop flag, next to presentOnStart and serveCaptures, makes RequestStop return false and leave both m_open and m_running unchanged.

I am modelling "running" separately from "open" because the panel's decision to keep its sink depends on the thread, not on whether the display is open. The test should set ignoreStop and destroy the panel. It should then check through a QPointer that the sink survives and can still take a Present. After that it should clear ignoreStop, build a new panel, and check that the new sink is freed along with it.